When the database store hits a fatal error on a damaged data file while the Db Config Selector is loading its setup, the program's exit leaves the terminal in a bad state. The screen may still show the selector, the store's error report may be lost, and the shell that follows may not read input normally. What is wanted: on such a fatal report the terminal is restored to cooked mode, the store's report (including "See TACCESS.ERR for more information") is visible on it, the process exits with status 0, TACCESS.ERR is written, and the terminal then reads typed input as usual.

The existing end-to-end tests cover a type-1 setup built through the dialogs and a type-3 setup over a dbase table, but none covers the store's fatal path. I suspect that when the store hits a fatal condition, such as a range check on a corrupted free count, it draws its "Turbo Access Error" report and ends the process. If that happens while the manager still holds the screen and raw modes, the shell afterwards may be left in a raw or alternate-screen state. The handling probably needs a hook so that the store's fatal path first hands the terminal back, leaving the normal screen, restoring cooked modes and showing the cursor, and only then prints its report and exits. I still need to check where the store raises its fatal error and whether exit handlers run on that path.

To trigger this in a test, I create the "phones" type-1 setup with cmNewType1 and then overwrite bytes 4 through 7 of PHONES.DAT with 0xFF. The comment I'll attach says this gives a free count of -1, which should make the store fail with a range check when the selector loads the setup after F2 and Enter. The session's `then` command prints "Line: ", reads a line and echoes it. That lets me check that input is echoed as it is typed and is read in full, which a terminal stuck in raw mode would not do.

The test should check several things. MODES=cooked appears, EXIT=0 appears, and the report's title, "Range check error" and the TACCESS.ERR pointer are all on the screen. "Db Config Selector" is gone, which shows the alternate screen was left. TACCESS.ERR exists. Finally, typing "ok" shows "Line: ok" and then, after Enter, "GOT=ok".